When the contact list fills from the contacts folder and GNOME's address books and the rows together pass the list's cap, the rows kept are decided again once every source is in. Today that happens whenever the total passes the cap, even when the merges already kept the right rows. It also ignores a folder that could not be read, so the rows left on show can vanish. The rows should be remade only when source order would keep different rows, an unreadable folder's rows should stay first, and the selection should stay on its contact.

At present `ContactList` records each source's rows in `m_sources` and keeps a running total in `m_sourceRows`. Once the folder read and the GNOME export are both over, `keepRowsBySourceOrder` compares that total with `rowCap()`. If the total is larger, it gathers the non-null sources and has the list made anew from them in source order. That rebuild runs whenever the sources together pass the cap. A source only has rows left out, though, when the list is already full as it merges. Even then, the merges already keep what source order keeps, unless a source lost rows while a source listed after it had rows sorted in. In every other case the rebuild is wasted work over up to the cap's worth of rows, and it disturbs the view for nothing.

There is a second fault. When the folder cannot be read, `sourceRead(0, …)` is never called, so source 0 stays empty. The rows from the earlier fill stay shown and the books merge into them. But if a rebuild follows, it is made from the books alone, and the rows that were meant to stay "as they are" drop out.

The decision has to rest on what each merge actually did, not on a raw count, so the merge's `Result` should report how many rows it sorted in and how many the cap left out. For that to work, a merge `Job` has to carry the index of its source, so that a book's merge can mark that source's entry. I'll replace the plain `Rows` vector and the counter with a `Source` struct holding the rows and the `added` and `leftOut` flags. The folder's rows are shown directly rather than merged, so its `added` is simply whether it has any rows. If the folder fails, I'll use the model's current rows as source 0, so that they stand first in any rebuild.

Because the flags are only known once the queued merges have run, `keepRowsBySourceOrder` can no longer decide on the spot. Instead it should queue a job marked `bySourceOrder` that is handled in its turn after every merge. At that point `sourcesToKeepBy` finds the first source with rows left out and checks whether any source after it had rows added. If none did, the rows shown already match source order and nothing is remade. I could have kept the count check and added the flag test beside it, but that would still rebuild in the cases where the cap is passed harmlessly. `stop()` clears `m_jobs` as well as `m_sources`, so no source-order job is left in the queue, which is what I want. The rebuild should also return `newRowOfOld`, so that `showRows` can keep the selection on its contact. This needs a look where the rebuild result is applied.

Tests need the folder read as a future they can wait on or inspect, so I'll expose it as `folderRead()`. It is null when the read gave no rows, whether because the folder could not be read or because a stop ended the read. Holding the future in `m_folderRead` also lets the watcher be fed from the same future.

A test should pin down that the one-pass rebuild gives exactly the rows and order of merging the sources one after another at the cap. It should cover several caps, columns and orders, include a missing source, and have repeats among and within the sources. It should check that every old row either maps to the same contact or is truly gone, and that a stop makes the rebuild return nothing. At the list level, I'd check that an unreadable folder keeps the earlier rows first, and that no rebuild happens when nothing was left out ahead of a later source.